Publishing a finished app scan is slow on the main thread. For every application it reads file dates to settle which apps count as newly added, and it collates every name and category to sort them. With around a thousand apps this stalls the UI every time a scan lands. The costly per-app work should happen on the background scan instead, so that the main-thread publish step reads no files and collates no text. The published result must be the same: the same newly added apps, the same sort orders and the same search results.

Right now scanApps starts one job on m_pool that calls the scanner and then queues a lambda back to this object that calls publishScan(apps, generation). All of the per-app work happens inside that publish step on the main thread: reading file dates through the catalog's reader and building collation ranks for names and categories. The background thread returns only the bare list. The finder side is getting a ScanDetails struct, a thread-safe prepareScan, and a publishScan overload that accepts those details. My job here is to fill them in off the main thread.

I will split the scan into two pool jobs that run in parallel. The first runs the scanner, then calls prepareScan with an empty reader so it computes only the name and category ranks. The second takes AppScanner::bundlePaths(folders) and reads the dates of each path with a new fileDates service, which defaults to AppFinder::systemFileDates. Reading dates does not need the scanned list, so there is no reason to wait for it. Both jobs write into a shared Pass object, and each touches only its own fields. An atomic counter starting at 2 makes sure only the job that finishes last queues the publish. Because fetch_sub uses acq_rel, that job sees the other job's writes. The queued lambda holds the shared_ptr, so the Pass outlives both workers. If the object is destroyed first, the queued call is dropped as before, and the generation check still discards stale scans.

Two edge cases. A path whose date lookup returned nullopt is recorded as nullopt, which means "not readable", and the reader must not be asked again. A path missing from the map is read by the catalog as before. Tests should show that handed-in dates win over the reader for that scan only, and that a later update such as a workspace switch reads the files afresh. They should also show that a prepared scan sorts and searches exactly like a plain one, including lists that are not in collation order.